Writing the boundary-condition dump files costs too much. Each time the boundary condition is executed, every number written to each face's file is formatted into its own short-lived string. That string is then padded into a second string and appended to the text. For large grids this means a heap allocation per number, on a path that runs every step. The dumped text has to stay byte-for-byte identical to what the fixed-width formatter produces today, including "-0.000" printed as "0.000", NaN, INF and -INF, and width or decimals that are out of range.

At present `Fixed` formats into a local 400-byte stack buffer with `std::to_chars` in fixed mode, clamping decimals to the range 0 to 40. It copies the result into a `std::string` and removes a leading '-' when the remaining characters are only '0' and '.'. Non-finite values go through `NonFinite`. `FormatFixed` then pads that string with `PadLeft`, which gives a second string. The dump loop in the boundary condition adds each result to a reserved text buffer. The reserve is wasted, because every value still allocates on its own.

I'll move the character work into a helper that writes into a caller's buffer and returns a length, with no string involved. `Fixed` becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart. A new exported `AppendFixed` computes the padding and appends the spaces and then the digits straight to the output. It returns the count so callers can track columns. I prefer this to making `FormatFixed` itself cheaper, since that function's contract is to return a string. An append API lets the caller keep one reserved buffer across faces and steps. The dump code will keep its text as a member, and the integer header fields can go through `AppendFixed` with zero decimals too. That last point still needs checking against `FormatInt`'s output for those values.

The edge cases have to match exactly. NaN and both infinities need the same literal text. A `to_chars` failure falls back to "NAN", as it does today. The negative-zero rule checks every character after the sign, so "-0.0001" at three decimals becomes "0.000" while "-0.0005" and above keep the sign wherever the digits are non-zero. The padding condition has to treat width 0 or below, and numbers wider than the field, as no padding and no truncation. That is probably what `PadLeft` does, but I should confirm it.

The test should add many values to one shared string that starts with a prefix, and compare it with concatenated `FormatFixed` results. It should cover ±0, tiny negatives, rounding ties, 1e300, NaN and ±infinity, across widths including 0. Each returned count should be checked against the length of the single string.